Attaching rows to a loaded index, like saving or loading one, can end the whole process when no new thread can be started, for example under a per-user process limit. The check that compares each row's norm with the stored norms runs as an OpenMP region, and libgomp exits when it cannot get its threads. Attaching rows should instead go on with whatever threads can be had and give the same result.

Today first_mismatch splits the n rows into one block per thread with parallel_blocks and keeps a per-thread slot in first, sized max(threads, 1), holding the first row whose norm_of disagrees with vn. The doc comment on row_values_accepted, which is moving the same way, says a save or a load must not end the process for want of threads, as an OpenMP region would. I am moving first_mismatch onto the unit runner, for_each_unit, which carries on with the threads it could start. I split the rows into Units of 4096 and keep one slot per unit rather than per thread. A unit can stop at its own first mismatch, because every row after it in that unit has a higher index, so the minimum over all slots is still the first mismatch overall. When n is 0 there are no units, so I return n instead of taking min_element of an empty vector. The comment should say why the runner is used. The row_values_accepted check gets the same treatment.

A test should drop to an unprivileged user with RLIMIT_NPROC set to 1 so that no thread can start. It then saves, loads and attaches rows, and checks that the process exits 0 and that searches match the original index.